When a file is imported, a transfer that the books already hold should not be booked a second time. Today the import only notices a transfer whose other side was made by the same import. It also does this only for importers that opt in, and the QIF importer is the only one that does. A transfer that was already in the other account before the import began gets a duplicate mirror. Every importer should recognise such transfers, book them once, count them apart from the newly imported records, and mention them in the end-of-import report.

Right now CImporter::AddTransaction takes an optional ImportMirrors pointer. The QIF importer passes its own mirrors_, which it resets at the start and end of ImportText. Other importers pass nothing, so they never match. CAccounts::AddImportedTransaction looks only among the mirrors this import made. On a hit, TakeRecordFields copies the record's status, check number and memo onto that mirror. A transfer that already existed before the import is never found.

I'll move the bookkeeping into the importer itself as a transfers_ member, of the new ImportTransferLegs type that AddImportedTransaction now takes. BeginImport resets it, and AddTransaction always passes it. That way every importer matches, and none has to manage state of its own. Counting keeps the same shape: a record counts as imported only when the result is 0 and the matched count did not grow. FinishImport hands the matched count to notes_ before the report when the import ends well. GetKnownTransferCount exposes the same number.

A match may now change rows in other registers in place, so those changes must be settled before anything is saved. SavePendingAccounts settles first, and so does QIF's SaveTarget, which saves the target before FinishImport runs. AddImportedTransaction ignores legs when changed is null, since without a pending list the changed accounts would not get saved. Tests should cover these cases: a pre-existing transfer imported once adds no mirror and is counted as known, not imported; two files that each hold one side of a transfer are booked once; a record that is not a transfer still counts normally; and a second import starts again from a zero count.